Today a CFArray only hands back raw CFTypeRef elements, so callers have to check type IDs and build wrappers themselves (as CFBundle's resource lookup does). Reading an element as a typed object should be possible by index and over a range, with out-of-range indexes rejected. Mutable elements should come back as their immutable class.

Right now CFArray exposes RawValue and RawValues, which return bare references. Any caller wanting a CFString or CFURL has to compare CFGetTypeID and construct the wrapper by hand, retaining as it goes. CFBundle::GetResourcesOfType does exactly that. I'll add Value(index) and Values(start, count). They go through CoreFoundation::CreateObjectFromReference with retain set to true, since the array still owns its reference. Values reuses RawValues, so negative starts and over-long ranges are cut the same way, and null elements are skipped. CFMutableArray needs a using-declaration so its own overloads don't hide Value. After that, CFBundle can simply dynamic_pointer_cast the result.

The test should check several things. Each call yields a fresh wrapper, not the same pointer twice. The element's retain count rises by one for the new wrapper, giving 3 in the fixture. Values over the whole array reads "a", "b", "c" in order. Values(-4, 2) gives 2 elements. Value(3) throws OutOfBoundsException. Finally, an inner CFMutableArray reads back with the typeid of plain CFArray.